Two weaknesses in the DNS settings and registration lookup need fixing. First, saving the DNS settings truncates the file before it writes the new contents, so a failure partway through can leave it empty or half written. It also writes LF line ends, unlike the other settings files, which use CR LF. The file should be replaced whole with CR LF. Second, the registration server lookup accepts entries without limit and any line length. A server that floods it can grow memory while the window waits. Such a lookup should fail and list nothing, the same as when the server cannot be reached.

Right now SaveDnsSettings opens DNS.ini with QFile using WriteOnly, Truncate and Text, then streams the address and port with '\n'. The truncate happens at open, so any failure after that point loses the old settings. I'll switch to QSaveFile, which writes to a temporary file and only replaces the target on commit(). I'll write the UTF-8 bytes with explicit "\r\n" myself instead of using text mode, so the line ends match the other settings files on every platform. If open fails, the function still returns silently as before. A test should cover three things: the new content with CR LF, a hard link to the old file still holding the old content (proving the file was replaced, not rewritten in place), and no temporary file left in the folder.

QueryRegistrationServer keeps sending FirstItem/NextItem for as long as lines start with "> ", and it appends every one of them. Nothing caps the count. I'll add a MaxEntries parameter. When another entry arrives after the list already holds MaxEntries, I'll set a flag and stop. I'll also catch ETcpLineTooLong ahead of the general ETcpClientError, since that is probably how the client reports an unbounded line. The general handler must still end the list quietly with whatever has arrived, as it does now.

After disconnecting, a flooded lookup clears Entries and returns false, matching the unreachable case. Every caller has to pass the new limit, and the existing tests need the argument as well. A new test should send four entries against a limit of three, and separately a single line of a MiB. Both should fail with an empty list.